The signal store code (SignalSide, SignalStore, copyFormat, setFormat) lives in the global namespace. It reaches the audio, sound-file and shared helper types (WaveDevice, ChannelPair, PlanarSignal, WavHeaderInfo, ZeroPages, readSoundSamples and similar) by their bare names, as if those were global too. We want the application layer in its own app namespace, with every name from another layer written with its layer's qualifier. That way it is clear where each type comes from, and the store's names cannot collide with the other layers' names.

Right now the store's source file defines newRecord in an anonymous namespace, plus copyFormat, setFormat and the SignalSide and SignalStore members, all at global scope. It writes WaveDevice, ChannelPair, PlanarSignal and WavHeaderInfo unqualified. It calls readSoundSamples, derivePcmHeader and recordedFrames, and uses DuplexWindowSeconds, the same way. That only builds if those names are visible globally, probably through using-declarations or because the lower layers were global themselves. Either way, reading the store tells you nothing about which layer owns what. Some names are already qualified, processing::mixChannels for one, so the codebase is partly there.

My plan is to open app at the top of the file, just before the anonymous namespace, and close it at the very end after releaseHeapBuffers. Everything defined here then moves into app together. newRecord stays in its anonymous namespace, now nested inside app, so it remains file-local. Every type or function from another layer gets spelled with its layer: audio:: for WaveDevice, ChannelPair, recordedFrames and DuplexWindowSeconds, and soundfile:: for PlanarSignal, WavHeaderInfo, readSoundSamples and derivePcmHeader. I considered putting using-declarations for those names at the top of the app namespace and leaving the bodies alone. I decided against it, because the bare names are exactly the ambiguity I want gone.

The header has to match. SignalSide, SignalStore, copyFormat and setFormat get declared inside app, and their member types are qualified there too: audio::WaveDevice, base::ZeroPages, soundfile::PlanarSignal and audio::ChannelPair. The header keeps its using-declarations for processing::MaxOrigSamples and the other processing constants, now inside app. That is why MaxOrigSamples can stay bare in storeRecording and startLiveSignals here. Code outside the namespace that uses the store must now say app::SignalStore. The Qt panel file that calls readIntoDecoded and friends also moves into app, and there gui::runFileDialog, gui::showMessageBox, gui::FileDialogRequest and soundfile::sourceHeader need qualifiers. Other users of the store probably need the same treatment, and I'll check each one.

Argument-dependent lookup needs care. Inside app, a call like setFormat(d, ...) with an audio::WaveDevice argument finds app::setFormat by ordinary lookup. If the audio namespace ever declared a function of the same name, ADL would add it as a candidate and the call could become ambiguous, so that is worth a quick look. The out-of-class member definitions such as SignalStore::readDecoded and SignalSide::planar must sit inside app, or be written app::SignalStore::. Wrapping the whole file covers that. The nested SignalStore::ReadResult needs no change inside the namespace.

Behaviour should not move at all. readDecoded still tells an unopenable file apart from a refused one. It still hands the readers a copy of the header and frame count and commits them only on success. storeDecoded, storeDecodedRight, storeRecording and startLiveSignals compute the same values as before. Only the spelling of names and the enclosing namespace change.

The store tests are what pin this down. They should refer to app::SignalStore, app::SignalStore::ReadResult, soundfile::WavHeaderInfo, soundfile::writePcmWav and processing::MaxOrigSamples explicitly, and otherwise assert the same things. Destroying the store frees the reader's block. A missing file yields CannotOpen with a reason. A file in an unknown encoding yields Refused, and decodedBuffer and decodedFrames stay at the earlier successful read. If those still compile and pass with fully qualified names, the move is complete and nothing leans on stray global names.